In small-icon panels, a caption that uses markup is placed wrongly whenever the row is not left aligned. The tags themselves are counted toward the caption's width, so the picture and caption shift away from where they belong. With right alignment they stop short of the row's right edge. A markup caption should be placed by the width it actually draws, the same as a plain caption of the same visible text.

DrawSmallIconRow measures every caption with DrawText and DT_CALCRECT as one plain line. It clamps that width against the row width minus 24, then picks the start x from the panel's alignment. For a caption that IsHTML recognises, this measures the raw string with its tags, so "<b>bold</b> words" comes out wider than what gets drawn. Under taRightJustify the whole block moves left and leaves a gap. I want a measuring helper next to InspDraw::Markup that runs HTMLDraw in its calculate-only mode and returns the drawn width (xs). Only markup captions go through it. Plain captions keep the DT_CALCRECT path and the existing clamp, so they stay unaffected.

The test should paint a right-justified small-icon row twice, once with a plain caption and once with a bold-markup caption, each with a 16px picture. Both times the text's right edge should fall between 8 pixels short of x=180 and 180 itself, and its left edge should sit 4 to 6 pixels after the picture's right edge. Running the plain caption as well confirms that the existing behaviour still holds.